Before extracting, the installer reads the payload archive twice: once to check that every entry can be extracted where it would land, and once more only to add up how much disk space the files need. Both reads walk the same entry descriptions separately, each opening the archive itself. I want the space figure to come from the same walk as the entry check, so the archive is read once and both answers are about the same read of the payload. The fit rule itself should stay as it is.

Today PayloadFitsOnDrive asks DriveSpace for the free bytes and cluster size, then calls PayloadNeeds. PayloadNeeds opens the archive by path, reads the entry count with GetArchiveEntry at index -1, and reads every entry again. It skips folders and adds each file's uncompressed size, rounded up to the cluster. Separately, PayloadIsWhole opens the same archive and walks the entries for names and folders, and its NamesHold even adds up uncompressed sizes into *bytes. So the central directory is read twice, and the space sum may not come from the archive the check actually read, for example when the check reads a held payload handle.

I'll make the check a stepwise object, PayloadCheck, opened once. Its Walk(clusterBytes) runs over the entries and records the sizes with the names. Sized() and NeededBytes() carry the result to PayloadFitsOnDrive, and DataWhole reads the data afterwards. PayloadFitsOnDrive then takes a PayloadCheck* instead of the payload path. It asks the drive first, so it knows the cluster size, and it always calls Walk, passing 1 when the drive cannot say, so the name walk still happens. It keeps returning true when either the drive or the payload size is unknown. The FilesSize credit for a product folder and the final comparison stay as they are. PayloadNeeds goes away, and so does the byte sum inside NamesHold.

Callers of PayloadFitsOnDrive need a look, because they now have to build the check first and run DataWhole after it. The test that used PayloadNeeds should build a PayloadCheck on sizes.zip and check NeededBytes for each cluster size against FilesSize. A missing archive must end up not Sized, so the fit check leaves it to the extraction.